The test suites each keep their own hand-typed list of the twelve value boxes by objectName. The operations tests have one, the robustness and main-window tests inline another, a third suite has yet another, and the parameter-set key tests spell out the texts one box at a time. Renaming, adding or reordering a box means editing every copy, and missing one fails quietly or confusingly. All tests should reach the value boxes through a single shared list, in the order the write takes them and then the pulse counter, so the order is defined in one place.

In this test file, a local helper `Fields(MainWindow&)` returns a `std::vector<ValueBox *>` built from twelve `Box(w, ...)` calls. It starts at pwmVoltageBox and ends with sineFrequencyBox and then pulseCountBox. `FieldTexts`, `decoding`, `parameterWrite` and `parameterField` all use it. The data columns carry comments saying the values are "as Fields() orders them". Other suites repeat the same twelve names. One keeps a `ValueBoxes` returning `QList<QLineEdit *>`. The robustness and main-window tests each build a local array or list inline. The same ordering is copied in several places, so it can drift.

The shared test header already holds the objectName accessors (`Part`, `Exchange`, `ReplyTimer` and others). That is the natural home for one `ValueBoxes(const QObject &)`. It should loop over the twelve names and push each `Box` into a `std::vector<ValueBox *>`, and the header then needs `<vector>`. Taking a `const QObject &` instead of a `MainWindow &` fits the other accessors and works for anything the tests pass in. I keep `std::vector` because this file already indexes with `static_cast<std::size_t>`, so the call sites here only change name. The other choice would be to keep a `QList` like the existing `ValueBoxes`. That would push casts into this file and into the robustness test, which already uses `std::size_t`. The main-window test now loops over a `std::vector`, whose `size()` is a `std::size_t`, so its loop index has to become `std::size_t`. That is a minor adjustment there.

In this file, `Fields` goes away. `FieldTexts`, the `decoding` reset loop, `parameterWrite`'s box assignment and `parameterField`'s single write all call `ValueBoxes`, and the column comments name it instead. The name `Fields` also exists as a static member of `TestParameterSetKeys`. That one returns texts plus the module baud and is a different thing. It can build from `ValueBoxes`, drop the last entry because the pulse counter is not a parameter, and append the baud list's current text. Its result stays the same as long as the counter stays last, which the shared comment now states. A comment there mentions a button by its Chinese caption. Calling it "the write button" is clearer.

One edge case is the name clash. The suite that already defines its own `ValueBoxes` returning `QList<QLineEdit *>` has to lose that definition, or it will keep its own copy of the list beside the header's version. Its callers need a look to check they still work with a vector of `ValueBox *`. `FieldTexts` keeps its `mid(0, count)` with a default of twelve, so callers that ask for fewer still get the leading parameters.

This is a refactor, so no new test is needed. The existing tests must keep passing unchanged. They check that `listsAndStartValues` still matches the start values box by box, that `parameterWrite` still sends the expected frames, and that `saveThenLoad` still round-trips. Together these confirm that the single list keeps the order every suite relied on.